Two places in the search code each keep their own list of which characters count as Chinese, Japanese or Korean. The index tokenizer and excerpt builder use one list, and the query-side check for runs of two or more such characters uses another. Today the two lists agree, but nothing keeps them in step. If one gains a script or an exception like the Katakana long-vowel mark and the other does not, queries would be judged differently from how the index splits text into character pairs. Both sides should share one definition.

The tokenizer file has a private IsCjk in its anonymous namespace. It returns false below 0x1100, true for the Han, Hiragana, Katakana, Hangul and Bopomofo scripts, and true for U+30FC, the long-vowel mark, whose script is common. Tokenize uses it to decide when to start a run of pair-indexed characters. ExcerptFunction uses it to decide whether to stretch a highlight over a pair's second character. The query side has IsPairScript with the same script cases and the same U+30FC exception, but without the early return below 0x1100. HasPairRun uses it to spot two or more such characters in a row. It is the same rule written twice.

The fix is to have one definition, owned by the tokenizer, since the tokenizer decides how text gets paired. I'll move the function out of the anonymous namespace as IsCjkCharacter, declare it in the tokenizer's header next to RegisterSearchFunctions with a comment on why these scripts matter, and take a std::uint32_t so the header doesn't need glib. That means adding cstdint to the header. Inside, the value still goes to g_unichar_get_script as before. Copying the list into a shared header as an inline function would also work, but it would spread glib through the header, so a plain out-of-line function is better.

The query file then includes the tokenizer header, drops IsPairScript, and calls IsCjkCharacter in HasPairRun. The one difference between the two old versions is the early return below 0x1100. None of the five scripts should have characters that low, so probably nothing changes, but I want a test to confirm it. The tokenizer's own call sites in Tokenize and ExcerptFunction just switch to the new name.

Tests should check that IsCjkCharacter accepts a Han ideograph, Hiragana, Katakana, a Hangul syllable, Bopomofo and U+30FC, and rejects ASCII letters, digits and Latin characters with accents. They should also check that HasPairRun and the tokenizer agree on mixed text: a single CJK character between Latin words is not a pair run, and two adjacent ones are. A query containing the long-vowel mark should get the same pair treatment on both sides.